Remote configuration tools such as salt and salt-call can call module functions that wipe a disk, remove a logical volume or volume group, or drop a MySQL or PostgreSQL database, and these calls currently go unflagged. They should be reported like the shell commands they amount to. Any other function whose name says it destroys something, such as pkg.purge, should be caught as well.

Right now check_remote_modules finds the function operand (index 0 for salt-call, 1 otherwise) and hands it to check_module. That only helps when kModules has an entry for the name. disk.wipe, lvm.lvremove, lvm.vgremove, mysql.db_remove and postgres.db_remove have no entry, so nothing is reported for them. I'll add entries mapping each to its shell equivalent: wipefs -a, lvremove -f, vgremove -f, mysqladmin -f drop and dropdb. A table can never cover every module, though. For a function no entry names, I'll run check_destructive_verb on the arguments, starting at that function's word, so a name like pkg.purge is judged by its verb.

To build that, I find the operand's position in in.args and make an Invocation from that subspan, keeping script, index, vars, over_tree and depth. Probably the verb check splits dotted names into words; that needs a look, or db_remove may not match. Known names skip this step, so they are not reported twice. Tests should cover salt-call disk.wipe flagging with the right function index, an unknown purge function flagging, and a harmless unknown function such as test.ping passing.